The three-channel constant add/subtract on wide host paths reassembles a rotated copy of the 24-byte constant pattern every time it enters its vector loop. That repeated setup costs time on every row. The result must stay byte-identical; only the per-row overhead should go.

Today BuildPattern fills a 24-byte buffer with eight copies of value[0..2]. In the kPattern form of WideSpan, each call runs RotatedPattern(c.a, j % 3, w) and builds three vectors from the resulting words. If the pattern buffer repeats long enough, each of the three vectors is a plain unaligned load at offset j % 3, then N, then 2N, with no rotation step. So I make the pattern nine runs of 24 bytes, a named size the kernels can assert against. The 64-bit kernels still read only the first 24 bytes, so they stay as they are.

The edge case is the largest phase: the reads must cover 3N plus the 2-byte offset. The static_assert in WideSpan checks that bound against the buffer size. Every caller that declares a pattern buffer, such as owni_SubC_8u_C3RSfs, must size it with the new constant. The other C3 constant entry points probably need the same fix, and I still need to check them. Tests should run odd widths and every channel phase against a scalar reference.